The number formatting checks cover rounding with only a short hand-picked table of values. That proves a few known awkward cases, such as decimals whose nearest double sits just below the half, but says nothing about the many others users type every day. We want confidence that `StrNumber` with a width and decimals, and `RoundHalfAway`, always round half away from zero on the decimal as written, for any value of up to 12 significant digits, positive or negative. A wrong last digit in a report or a total is exactly the error users notice and stop trusting the runtime over.

Today the rounding test walks a fixed list of rows through `StrNumber(v, w, d)`, plus a few NaN and HUGE_VAL cases that must print as stars. The formatter is meant to round on the decimal value rather than on the binary double: 2.675 is stored a hair below 2.675, yet it should still round up. A table can only hold the cases someone already thought of. What I want instead is a property check against a reference that cannot suffer the binary problem: integer arithmetic on the written digits.

So I generate, with a fixed-seed `std::mt19937_64` so any failure is repeatable, a magnitude below 10^12 with a random sign, a count k of written decimals from 0 to 6, and a count d of kept decimals from 0 to k. I build the text myself from the integer, padding the fraction with leading zeros, parse it with `strtod` to get the double a user would hold, and round the integer by dividing by 10^(k−d) and adding one when twice the remainder reaches the divisor. That is half away from zero on the magnitude. The expected text then gets its fraction zero-padded to d places, no point when d is 0, and a minus sign only when the rounded value is nonzero, so "-0.4" kept to 0 decimals is expected as "0", not "-0". I need `<random>` and `<string>` for this.

The check compares `StrNumber(v, 25, d)` with the expected text right-aligned in 25 columns; 12 digits, a point and a sign fit easily, so stars never appear. It also requires `RoundHalfAway(v, d)` to equal exactly the double parsed from the expected text, which pins that the rounding yields the nearest double to the rounded decimal, not merely something that prints right. I use ASSERT so the first mismatch stops the test with the written text in the message, and d as well when the text check fails; if one turns up, the fix belongs in the rounding code, not in the reference.